Decoding and encoding CP932 text gives different results depending on which system's converter sits underneath. Where a converter treats bytes 80, A0 and FD to FF as characters, or quietly drops a lead byte at the end of the input, our decoding passes those through instead of marking them as unreadable. Our encoding also accepts text like U+0080 that becomes a lone 80 byte. The program should give the same text for the same bytes on every system, with a replacement character for every byte that is not a CP932 character. It should refuse any text whose bytes would not form such characters.

Right now cp932_decode_by_pieces first hands the whole input to the injected decoder and returns whatever comes back if it is not empty-handed. Only on refusal does it split at each LF and try each line. After that it falls back to decode_by_characters, which pairs a lead byte with a following trail byte and otherwise takes one byte, then asks the decoder about each piece. cp932_encode_checked takes the encoder's bytes and only checks that they decode back to the same text. Every one of these steps trusts the decoder to refuse what is not CP932, and that is where systems differ. A lenient table reads 80 as U+0080 and reads A0 and FD to FF as private-use characters. It drops a cut lead byte at the end and refuses nothing.

So I want our own check of the byte structure before the converter is consulted. A byte is a character by itself only if it is below 0x80 or between 0xA1 and 0xDF. Any other byte must be a lead byte followed by a valid trail byte. The whole input goes to the decoder only if every byte fits that rule. The same goes for each line. When the whole is well formed, every line is too, because an LF is below 0x40 and can never be a trail byte, so I can skip checking the lines again. Adjusting the lead or trail ranges would not help, because the trouble is the bytes that are neither. The alternative is to wrap the decoder and post-filter its output. That would need knowledge of each table's private-use mappings, and it still could not tell us about dropped bytes.

In decode_by_characters, a single byte that is not a character by itself never reaches the decoder and becomes a replacement character directly. I also accept a decoded piece only if it is exactly one QChar. A decoder that returns an empty string or several characters for one pair or byte then cannot shift the output. The case that matters is B1 followed by a cut 88. The whole input is not well formed, and neither is the single line. Character by character, B1 gives the half-width katakana and the lone 88 becomes a replacement, rather than vanishing as a lenient whole-input decode would make it.

On encoding, I refuse when the encoder's bytes are not well formed. U+0080 written as a bare 80 would otherwise read back as itself through a lenient table and pass the round-trip check.

The tests should run every decode case through both the strict test decoder and one that mimics the lenient table, and expect identical output. Those cases are "a" followed by FF, 80, A0 and FD, giving four replacements, and B1 with a trailing 88. Encoding U+0080 must be refused under both decoders. Tests that used QStringEncoder with "windows-31j" probably need to go through our own conversion instead, since that codec may not exist everywhere.